The schedule window's commands offer printing and exports, but nothing for recording the season's results. Users want a "Результаты…" command, placed after the exports in the same menu and context menu. It should open a window where scores are entered and the standings follow.

ScheduleActions builds one QAction per schedule command with makeAction: print, PDF, iCalendar, CSV and JSON. It hands them out through actions() in menu order, and setAvailable probably enables or disables them all together. The window's menu and the grid's context menu seem to be built from that list. So a new command belongs there too, rather than as a separately wired menu entry. I add a results_ action created with makeAction, titled "Результаты…", with the object name "ResultsAction". I expose it through resultsAction() and append it last in actions(). Unlike print, it needs no shortcut.

Whatever opens the results window still has to connect to the action's trigger, and that code needs a look. The context-menu test should now expect the eight texts, with "Результаты…" last. All eight should be disabled before a schedule exists and all enabled after generating one for three teams. That confirms the new action follows the same availability as the exports.